The report's unit strings, such as " Secs. to Write." and " Secs. to Read:", are typed as string literals at every call site in the single-node and cluster passes. Their small quirks (a colon versus a full stop, "Access" versus "Accesses") are easy to break by accident. The wording should live in one place, and the output must stay byte-for-byte the same.

Right now blockReadPass passes the literal " Secs. to Read:" to printThroughputFigures for both the console and the results channel. blockWritePass passes " Secs. to Write." inside its loop over the two channels. The character passes repeat the same strings, and the cluster code writes its own read unit, " Secs. to Read.", which differs only in the final punctuation. With copies spread across files, a tidy-up edit could change one and quietly alter the report format. Anything that parses these files probably depends on that format.

I'm moving the wording into shared constants next to the existing headings. The single-node read unit gets its own constant, kSingleReadSecondsUnit, so the colon stays in the single-node passes and the workers keep their full stop. The write unit is shared as kWriteSecondsUnit. The character passes and the worker lines get the same treatment, so every call site uses one source. A test should capture a full console and results output and compare it exactly against the current text, including the colon, the full stops and the double blank after "process".